The window tests read whatever the main window's status bar is showing at the moment they look. That is fragile: a message may still be waiting as a posted event, or may already have been cleared or replaced. Each fixture also copes with this differently. The tests should reliably see the last status message the window reported, the same way in every fixture.

In this fixture, Status() returns window_->statusBar()->currentMessage(). That is the bar's display state, not a record of what the window said. Some sibling fixtures already call QCoreApplication::sendPostedEvents() first, because status texts arrive as posted messages. This one doesn't, so it depends on when events happen to be processed. Even with the flush, the display state is the wrong thing to check: a message that is shown and then cleared or overwritten before the test reads the bar is lost. I could add the flush here too, but that only fixes the timing and still reads the display.

Instead I'll watch the status bar from the moment the window is built, in SetUp right after constructing Tfrmmain, and keep the latest message it emits. A shared test_support::WatchStatus helper returning a StatusLog lets every window fixture do the same thing. Status() then reads status_->last() and can be const. I need to check who owns the returned pointer. It is probably parented to the status bar, so deleting window_ in TearDown frees it, but that needs a look. I also need to check what last() returns before any message arrives. The existing expectations on status text stay as they are. A useful test would pin that a message which is posted and then cleared still reads back as the last one.